Every page that carries markup spots holds seven separate spot lists plus seven counters, and each list keeps up to ten entries. The reports show only a few of them. This memory adds up across a large crawl. I want spot storage made compact while counts and reported examples stay correct.

Today MarkupFacts::Spots has seven named counters and seven named vectors, and each vector keeps kMaxSpots = 10 entries. The gatherer increments these through member pointers. Every audit check reads its own pair of fields through spotsOrNone() or by dereferencing spots directly. The reports show fewer entries than are stored, so the extra storage is waste. The spread of named fields also forces every caller to repeat the same count-then-text pattern. I'll replace the fields with a SpotKind enum, a counts array, and one kept vector of kind/spot pairs, and lower kMaxSpots to 3. Counting continues past the cap, and only storage stops.

In this link check, spotCount(m, EmptyLink) has to handle a null m, so the helper must check for null before reading. spotsText then takes *m and the kind. Once the checks stop using spotsOrNone(), I'll remove it. The image, heading and security checks change the same way. Tests should pin each count. They should also check that first() returns spots in document order for the right kind.